When a page in the viewer asks the browser to navigate, the request is honoured no matter which page made it. A page should only be able to send the browser where the existing link rule lets a page of its scheme go. The viewer's own calls, such as those from the toolbar, should keep working as they do now.

Right now `call` takes only the member name, the JSON argument array and the reply. It hands the name and arguments to `callNow`, which dispatches to `storyMember`, `browserMember` or `userFormMember`. Nothing along that path knows which page made the call. So when `browserMember` handles Navigate, it cannot apply the link rule that governs where a page of a given scheme may go. That is the gap.

I mean to give `call` a trailing `originScheme` parameter that defaults to empty, and thread it through `callNow`, `browserMember` and `userFormMember`. User forms probably reach browser members too, so they need the scheme as well. The default keeps existing callers compiling. An empty scheme means the viewer itself, such as the toolbar, and is not limited. The bridge that receives page messages still needs a look: it has to pass the real scheme of the calling page. If it doesn't, every call looks like the viewer's own.

A test should check that a Navigate from a page whose scheme the rule forbids for the target does not happen. It should also check that the same Navigate with an empty scheme still goes through.